When I type a register name that pelmor doesn't recognise, such as `pelmor read Volts` or `pelmor write RemCapAlarm=5`, I only get "Unknown register: Volts". Nothing tells me what the right name would have been, and the read command has no way to show the register names at all. The names are long and easy to misspell or shorten. I'd like the error to suggest the closest real name when one is close. I'd like `pelmor read --list` to print every register with its command code, unit and whether it is writable, without touching the bus. The help texts should also say what read and write actually do.

Right now `ReadRows` and `ReadWrites` call `RowNamed` for each name, and on a miss they return only "Unknown register: %1". `WritableNames` already builds the list of writable names for the write description and for the "cannot be written" message. Nothing builds the full list of names, and the read parser has no option that shows them. A user who types a shortened name like "temp" or "CycleCnt" gets no help. I also want the read description to say that output follows the table order, not the order the names were typed in.

I'll generalise `WritableNames` into `RegisterNames(bool writableOnly)` and keep `WritableNames` as a thin wrapper, so the existing callers don't change. Suggestions come from a `ClosestName(typed, names)` that I expose from this file so the tests can reach it. It tries three things in order. First, a case-insensitive prefix match. Second, an abbreviation check: the typed letters appear in the name in the same order, which catches "CycleCnt" → CycleCount and "RemCapAlarm" → RemainCapacityAlarm. Both of these run only when the input is at least 3 characters long, so that one or two letters don't match half the table. Third, as a fallback, a case-folded Levenshtein distance, accepted only when it is at most half the candidate's length, rounded up, and the smallest so far wins. A plain edit-distance search alone wouldn't be enough: abbreviations are far from their full names by edit count, and "RelativeStateOfCharge" → RelStateOfCharge falls to the distance step only once the typed text is no longer a subsequence of the name. The first candidate in table order wins on ties, which keeps the result predictable.

The suggestion text ends in a trailing space so it slots straight into the message. Read errors then point at "pelmor read --list prints every name". Write errors suggest only among the writable names and then list them. For "xyz", nothing passes the distance bound, so the message falls straight through to the --list hint with no "Did you mean".

For --list I add a `QCommandLineOption list` to the read parser only. In `ParseHeadlessCommand`, after the help check, a set --list on a read sets `result.listAsked` and returns with no request. That field has to exist in the parse result, and whatever prints the help probably needs to print `RegisterListText()` when it is set, which still needs a look. `RegisterListText` pads names and units to the widest entry and writes the command code as two uppercase hex digits. It appends "  writable" where that applies and trims trailing padding otherwise, so that lines without the flag carry no trailing spaces.

The write description now lists the writable registers on their own line. The read description says that all 33 are read when none is named, and in table order.

Tests should pin down that --list sets listAsked with no request, and that the listing has one line per table row. They should also check the exact text of a writable row and a non-writable row, with column alignment and no trailing blanks. For suggestions, they should cover Volts→Voltage through the distance step, temp→Temperature through the prefix step, CycleCnt→CycleCount through the abbreviation step, RelativeStateOfCharge→RelStateOfCharge through the distance step, xyz with no suggestion, and a write typo that is suggested only among writable names and followed by the writable list.